The test suites carry a number of hand-written example tests next to the randomized comparisons against slow reference implementations. The WGV threshold suite is one case: its hand-picked histograms and expected splits sit beside a random-histogram brute-force test. We want these pinned-example tests gone from the threshold suite and from the similar suites for geometry, pel buffers, flood fill, line fitting, the image normalizer and host utilities. The randomized and reference-based tests should remain the coverage that each suite relies on.

The kfThresholdWGV tests currently have two parts. The first is PinnedSplits, which hard-codes what the brute-force search leaves open. It checks that ties go to the lowest threshold (11 for three equal single pels), that a lone occupied level returns that level, and that an all-zero histogram returns lo. It checks the range handling with an explicit hi of -1, cases inside the range, a three-entry histogram, and the BadParams throws for lo below 0, hi of 256, hi below lo and an empty histogram, with the result left at 42. The second is RandomHistogramsMatchABruteForceSearch, which draws 2 to 40 occupied levels and compares against bruteForceWgv.

I am dropping PinnedSplits and keeping the randomized test as this suite's coverage. The other suites get the same treatment, losing their hand-made cases such as rectangle containment, FLine angle normalization, the flood-fill work-vector sizing and the attention-abort thread test. I am not rewriting those expectations as new examples. The point is to remove the hand-pinned layer, not to move it somewhere else.

I should be honest about what stops being checked. The brute force probably never exercises tie-breaking, the empty or single-level histograms, range restriction or the BadParams paths, so those behaviours lose their direct tests. I still need to look at whether the helpers only PinnedSplits used become unused, histogramOf and the wgv wrapper with explicit bounds in particular, and whether that triggers warnings. The same check applies to includes such as thread and atomic in the host test file. After the change, the remaining random test must still build and run, and no suite should be left empty.